At the AVX-512 dispatch level, the PNG filter cost estimation and row filtering still run the AVX2 build. Wide-vector machines should get real AVX-512 builds of both, so that PNG encoding goes faster on them. Adler-32 can keep using its AVX2 build.

This header declares the per-level builds that the dispatcher picks from. Under the x86 section it has one AVX2-only group, png_filter_costs_avx2, png_filter_avx2 and adler32_avx2, and the comment says the AVX-512 level uses them. The callers go through VT_SIMD_DISPATCH_AVX2, which passes the plain fallbacks png_costs_plain and png_filter_plain by hand. To give AVX-512 its own intrinsic kernels, I declare png_filter_costs_avx512 and png_filter_avx512 here with the same signatures as the AVX2 ones. I reword the comment so that only Adler-32 remains AVX2-only.

The callers then switch to the generic VT_SIMD_DISPATCH. That macro probably builds names from a prefix plus _plain, _avx2 and _avx512. So the plain cost helper has to be renamed png_filter_costs_plain, and png_filter_plain already fits that pattern. I still need to check that the macro's expansion matches these names and that the new source file is part of the build. A test should compare the AVX-512 costs and filtered output against the plain build for all five filter types and for lengths that are not a multiple of the vector width, including zero.